The platform headers are laid out by hand, and the layout drifts from one header to the next. Class and struct bodies sometimes open their brace on the same line and sometimes on the next. Trailing comments are padded to columns that no longer line up, and small inline functions are squeezed onto a single line. We want the Decimal header, like its neighbours, to follow one consistent formatting style. Behaviour, declarations and comment wording must stay exactly as they are. This keeps reviews focused on real changes instead of whitespace noise.

The Decimal header declares DecimalOverflow and Decimal in the platform namespace. Right now both open their braces on the same line as the class name. The trailing comments after Places, fromInt, toScaled, fromDouble, round, operator* and operator/ are padded with runs of spaces so they align in a column. fromRaw is a constexpr one-liner that creates a Decimal, sets m_raw and returns it, all inside one pair of braces. The sibling headers being reformatted at the same time use a different convention. That convention puts the brace of a class or struct on its own line, a single space before a trailing comment, and multi-statement bodies spread over several lines. So this header is the odd one out.

I apply the same convention here rather than choosing a new one, because consistency across the headers is the whole point. The classes get their opening brace on the next line. Every trailing comment collapses to one space before the slashes. fromRaw is expanded so that its three statements sit on separate lines. The short single-expression accessors stay on one line, as the other headers keep them: the int constructor, raw, toDouble, isZero, and the compound assignment operators. The texts of the comments do not change. That includes the block describing parse, with its rounding and overflow rules. The names, signatures, constexpr markers and the defaulted operator<=> also stay exactly as they are.

Nothing semantic should move, so nothing else has to change. Other headers are probably getting the same treatment alongside this one. A concrete check is that the project builds unchanged. The existing Decimal tests should also still pass: they cover parse, rounding, scaled conversion, arithmetic and the DecimalOverflow throw. A useful extra check is that a whitespace-insensitive comparison of the header against its previous form shows no difference. I don't think a new test is needed. Running the formatter again over the file should produce no further edits, which confirms it has settled.